When a thread timer is set on the window "none" with a nonzero id, every call that re-arms it creates a new timer with a fresh id, and killing by the given name finds nothing. A windowless engine host therefore piles up timers and steps far more often than a host on a window. Re-arming a named thread timer should replace it, and kill_timer should stop it by that name.

Today QueuedWindowSystem::set_timer gives a window-"none" timer a fresh id when the id is 0, and also when no timer with the given id exists yet. So the first arming of a named timer comes back under some other id. The next arming with the same name again finds nothing under that name and allocates another one. A kill by the name misses every time. The engine host keys its thread timers by its own address, so each step leaves one more timer running. The companion host test notes that piled-up timers double at every step.

The fix is to allocate a fresh thread-timer id only when the id is 0. A nonzero id names the timer directly, and the existing find-or-replace path re-arms it. Keeping the "not found" fallback and trying to remember the mapping would only hide the mismatch. My test re-arms one named timer fifty times and expects that id back each time. It also expects a fresh id-0 timer that differs from the name, a single firing after 10 ms, and a kill by name that succeeds once and then returns false. After that nothing more should fire.